The lookup from a unit selector's text to its row sits privately inside the command-line measure command. Other code that now reads run fields outside the window, such as current and program units, needs the same lookup. It should be one shared helper next to the unit name and factor tables, not more private copies.

The measure command has a private rowOf that walks a span of C-string unit names and compares each one to the text through QLatin1String. It returns the index, or -1 when nothing matches. It feeds the time and potential unit rows of the axis input. The window and the new shared functions for current amperes and program units work from rows too. A row read from text belongs in the header that already holds the name tables and factorAt, whose fallback handles a row of -1. I'll move the lookup there as an inline unitRow. It will use QLatin1StringView, so the header needs QString, QLatin1StringView and span. The measure command then calls mobrix::unitRow and drops its own copy.

The match stays exact and case-sensitive. An empty or unknown text gives -1, and callers fall back through factorAt or the bounds checks in programUnits. A test should check that every name maps to its own index, and that an unknown text and an empty text both give -1.